The ARP probing pieces (the packet link, the probe result and the probe call, and opening an ARP socket) sit in their own `arp` namespace. Other low-level network types, such as `net::Mac`, already live in `net`. Callers therefore mix `arp::` and `net::` qualifiers for what is one layer of network plumbing: the force-IP command, the sharer check and this end-to-end ARP test all do this. I want the probing API to sit in the same `net` namespace as its neighbours, with behaviour unchanged, so that call sites read consistently and the split stops suggesting a boundary that does not exist.

This test fixture opens a packet link on the host namespace's eth1 through `arp::PacketLink::open`. It keeps the link in a `std::unique_ptr<arp::PacketLink>` and probes through `arp::probeAddress`, checking `arp::ProbeResult::Kind` values. The last test opens an early socket with `arp::openArpSocket` inside the namespace and wraps it in an `arp::PacketLink` bound to eth2. None of this logic is wrong. The only trouble is where the names live.

The need comes from the surrounding code. The sharer check already builds a `std::vector<net::Mac>` and fills it from the `answeredBy` field of an `arp::ProbeResult`. So one function reaches into two namespaces for what is really one layer. Moving the probing API into `net` removes that seam. I could instead keep `arp` as a nested `net::arp` namespace, or add using-aliases in `arp` that point at `net`. A nested namespace would keep the extra qualifier with nothing to show for it. Aliases would leave two spellings alive indefinitely. A plain rename is the smallest move that makes call sites consistent.

The rename has to land everywhere at once, or the build breaks. The header and source that declare `PacketLink`, `ProbeResult`, `probeAddress` and `openArpSocket` change their namespace. The `ForceIpPort` interface's pure virtual `probe` changes its return type to `net::ProbeResult`, and so does every implementation of it. That probably includes a test double and `NetworkPort`, which both still need a look. The force-IP planning code (`probeGiven`, `pickAddress`) and the sharer check switch their qualifiers. The future there becomes `std::future<net::ProbeResult>`. In this test file every qualified use changes, including the member type and the `probe` helper's signature. The default argument `std::nullopt` and the `macOf("02:00:00:00:64:01")` sender stay as they are.

One hazard to check is name collisions. If `net` already declares anything named `PacketLink`, `ProbeResult`, `probeAddress` or `openArpSocket`, or has overloads that could now compete with them, the move changes overload resolution silently. A file that does `using namespace net;` alongside some other `probe`-like symbol is a similar risk. I also need to watch the data member `net` in this fixture, a `std::unique_ptr<testbed::Network>`. Inside the member function `probe`, the unqualified name `net` resolves to that member before the namespace. `net::probeAddress` is a qualified name, though. For the `::` qualifier, lookup considers only namespaces, types and templates whose specializations are types, so a data member does not interfere and `net::` still reaches the namespace. Still, I'll make sure it compiles cleanly rather than assume. If it proves confusing, I can write `::net::` in the fixture.

The `pickAddress` switch covers `kFree`, `kInUse` and `kLinkFailed` and then falls through to `kFailed`. It keeps exhaustive coverage only because the enum's enumerators carry over unchanged. I should confirm that the move does not reorder or rename them. The same goes for `answeredBy` and its `getMacInStr(false)` and `getMacHw` calls, which stay as they are.

For tests, the existing end-to-end cases are the right pins. Another namespace's address should read as in use by MAC 02:00:00:00:64:02. The camera should answer for its address as 02:00:00:00:64:20, but the address counts as free when that MAC is the declared owner. An unheld address should be free. The camera should be reachable only over a channel tied to eth1, with `routed` equal to `kGvcpNoAnswer`, `tied` equal to 0 and `macLow` equal to 0x00006420, and a probe through eth2 should see the camera's address as free. Those cases should pass unchanged with only the qualifiers updated. That shows the move is purely a name change.